Two test files for the minimum-payment calculator frame each keep their own private copy of the helpers that pick a frame's balance, APR or minimum-payment-percent track bar and edit box by index. They should share one definition so the copies cannot drift apart.

Today each of those test files holds barOf and editOf in an anonymous namespace. Each helper maps an index to frame.trkBalance, trkAPR, trkMinPmtPct or to the matching edt fields. The two copies are identical apart from their order. I want one copy in the shared test fixture header, the one that already defines the calculator frame over a temporary settings file. Because a header can be included by more than one test source, the functions have to be marked inline so the linker does not see duplicate definitions. An anonymous namespace in the header would also work, but it would still give one copy per translation unit.

The index order is balance, APR, then minimum-payment percent, and I'll state that in a comment. Neither helper checks bounds, so callers must pass 0 to 2. I also move the CaseName include up to the head of the angle-bracket includes.

After this, both test files must drop their local copies or they will clash with the inline versions. Those files probably include this header already, but that still needs a check. The existing tests should pass unchanged. They are the proof that the shared helpers behave the same.